The worked-examples table in the OverlayRules test is more verbose than it needs to be. It declares an anonymous struct with fields for the description, the actual bytes and the expected bytes, only to loop over it once. Other tests in the suite are being tidied toward terser table-driven cases. This one should read the same way, and its checks and failure messages should stay exactly as they are.

Today WorkedExamples builds a const array of an unnamed struct with `what`, `actual` and `expected` members. The loop compares `c.actual` to `c.expected` with EXPECT_EQ and streams `c.what` as the message. The struct exists only to name three columns, which costs four lines of declaration. I want to replace it with a std::tuple of const char* and two std::vector<int>, keeping the column names in a trailing comment. Structured bindings in the loop then restore the names `what`, `actual` and `expected` where they are used. That means adding the <tuple> include.

A named struct at namespace scope is the alternative the old code points toward, but it would move the declaration away from its only use. The tuple keeps the table self-contained. Brace initialisation of each row still works for the tuple, because its constructor accepts the braced expected-vector literals. The row contents, the comparison and the diagnostic text stay unchanged. The test pins the same byte values as before, and each case still reports its description on failure.